Picking the LX200 OnStep mount driver does not give an OnStep-aware telescope yet. Its table entry has no constructor, so OnStep users get nothing specific to their controller. We want OnStep selectable as a real driver, and a simulated OnStep mount to test it against.

The mount table in namespace lx200 pairs each driver name with an init message and a factory. The "zant_lx200_OnStep" row has nullptr for its factory, just like the GPS, 16 and Autostar rows. So choosing OnStep yields no telescope of its own. I'm giving that row a lambda that makes an LX200_OnStep and returns it as std::unique_ptr<LX200Telescope>. The explicit unique_ptr wrapping makes the lambda's return type the base-class pointer, which the table's factory slot probably expects. Because of this, the file needs to include "lx200_OnStep.h". The other rows keep nullptr, so whatever they do today is not touched.

A driver with nothing to talk to can't be tested. So the simulator gets an "lx200_OnStep" profile. It reuses makeLx200Framer and installs a dispatch of the generic command set plus OnStep's own settings, firmware texts and focuser checks. MountModel holds an OnStepState for that state. A test should pick the OnStep driver against that profile and check that an LX200_OnStep object is created. It should also check that the generic commands still answer as before.